A machine's first print job runs noticeably slower than the jobs after it, because its freshly allocated large buffers get their pages only when the first passes write them. The wanted outcome is for those pages to be backed ahead of time, off the writing path, without disturbing bytes that other threads may already be writing.

Today AllocLarge hands out a mapped buffer (the header records a length for it) or a heap buffer, and nothing gives a mapped buffer its pages before use. Every first write to a page traps and waits for the kernel to zero it. The caller side plans to collect the new buffers and populate them on a separate thread while the machine gets ready. I need a platform call that takes a buffer and a byte count. It caps the count at the buffer's size and asks madvise for MADV_POPULATE_WRITE over the range. That advice fills in missing pages as zero and leaves pages that are already present alone, so it is fine while another thread writes. If the system headers lack the constant I define it as 23. Older kernels then simply fail the call, and first touch still works as before.

A null pointer or a heap buffer (no header length) returns false. A size of zero is trivially true. Starting at the buffer itself is fine because mapped buffers begin on a page boundary. The test should run a writer thread during population and then check that the byte at offset 17 of every page is either the value written or zero. When population succeeds, a fresh buffer should be fully resident under mincore and read as all zero. It should also pin down false for a small heap buffer and for null.